When a list is imported into a register that already has rows, a line whose key matches a row that the same import just added is counted as "already there" and refused, unless duplicates are allowed. Only rows that existed before the import started should count as already present. Keys the import itself has just handed out must not cause later lines to be rejected.

In `Rows::header`, when a database and a key field are present, the code prepares a `lookUp` statement that selects the name (`nazev` for discs, or the joined jmeno and prijmeni) by the first column's key. That query sees every row, including the ones this import has already inserted. A CSV line carrying, say, 105 can collide with a row the import just created and given key 105, and it gets refused as a duplicate. The fix is to take `ifnull(max(key), 0)` through `queryInt` before the import inserts anything, and add `AND key <= highest` to the lookup. New rows always get keys above every existing key, so this limits matches to rows that were there before.

The status from `queryInt` goes into `outcome.status`. The lookup's own status then overwrites it only when that first status is ok. An empty table gives 0, which matches nothing.

For the test, I want to re-import into the four-row register lines keyed 1 and 105. Key 1 matches an existing row, but since it is named Nová it is probably accepted as a different entry. Key 105 is one the import itself gives out. The test should see no problems and a count of 6.